The moving-box fixture test skips the background colour check at pixel (250, 20) on some frames, depending on where the box is horizontally. That leaves decode errors in that region undetected on those frames. The check should run on every frame.

Today the loop checks that the box centre is near white. It then compares the red and green channels at (250, 20) with `TestPixel(250, 20, frame, 320, 240)`, within 12, but only when `boxX > 250 || boxX + kBoxSize < 250`. The guard is odd. `boxX` is the box centre (`BoxLeft(...) + kBoxSize / 2`), yet the test treats it as a left edge. It also looks only at the horizontal position, never the vertical one. The sample row is 20, and the box's vertical position comes from `BoxTop(240)` without the frame. So the box probably never covers y = 20, and the guard only throws away frames that are valid to check.

I could rewrite the guard to test the box's real extent on both axes. But `TestPixel` already yields the expected colour for that frame, and that value probably accounts for the box if it were there. A plain unconditional comparison is simpler and stricter, so I drop the condition. I'd still confirm `TestPixel` draws the box the same way the encoder's source does. Once the guard is gone, every frame pins the red and green channels at that point.